Computing home locations gets slow across many users once a single user has a very large number of home-purpose places. After that, every later user pays for that one big table, even users with few places. The cost of each user should not depend on the users processed before them.

home_location reuses the scratch container s.tally_slots for each user and empties it with clear() before tallying. clear() keeps the map's capacity. I believe it is an unordered map, and for that kind of map clearing and later work cost time in proportion to the bucket count, not the element count. So after one user with an enormous number of home-purpose places, each later call pays for that large capacity. s.tallies is only cleared, and that stays as it is.

I want to keep reusing the scratch so the common case does not allocate, and only drop the storage when it has grown large. If the map holds more than a threshold (kLargeTallyMap, 4096) at the start of a call, I replace it with a fresh empty map. Otherwise I call clear() as now. Checking size() at the start works because the map still holds the previous user's entries. A test should confirm that results do not change when a user with more than 4096 home places is followed by ordinary users.